The emulator reads its state file once at C_Initialize and afterwards works from that copy. When another program changes the file in the meantime, such as qrd-token or a second module instance, this module does not see the change. Its next save then silently overwrites it. A lock, a new PIN or an added key can be lost, and a PIN check can run against an outdated PIN.

Every call should see the current file. Every change should build on it, so that the file only ever holds a complete, consistent result. A failed save must leave nothing half-changed.

Key use should also refuse keys of the wrong class. Overlong PINs should be rejected without being read. PINs that cannot be stored should be refused before they cost a retry.

Today `tokenOf` hands out the slot's token from `state_`, which is loaded at C_Initialize. `persist` writes the whole of `state_` back with `saveState`. So any write from this process clobbers whatever another process stored since then. `checkUserPin` shows the worst of it. It decrements `userPinRetriesLeft` in memory, calls `persist`, then throws CKR_PIN_INCORRECT. If the save fails, memory and file disagree. And the count it decrements may already be stale, so a lock set elsewhere is ignored and a wrong guess undoes it.

I split reading from writing. A read path reloads the file, takes it as the current state, and returns the slot's token. `usableKey` and the SO branch of `login` use that path. A write path takes the state file's lock, reloads, and hands a copy of the slot's token to a callback. If the copy differs from what was loaded, it saves a new `State` with that slot replaced and only then assigns it to `state_`. Saving before adopting means a failed write leaves memory matching the file. Comparing first means an unchanged token causes no write. That comparison needs `TokenState` to be comparable, which still needs a look.

I reject the simpler option of just calling `persist` more often. It would still write a state assembled from an old read. Reloading without the lock would leave a window between read and write. Both paths turn StateFileError into a reported failure and CKR_DEVICE_ERROR.

The callback returns a CK_RV rather than throwing, and that matters. A wrong PIN has to be counted and saved and then answered. A throw, by contrast, should leave the file untouched. So `checkUserPin` becomes static and returns CKR_OK, CKR_PIN_INCORRECT or CKR_PIN_LOCKED. On success it simply sets the counter back to the maximum, because the comparison in the write path avoids a needless save. After the write path finishes, `require(outcome == CKR_OK, outcome)` answers. Sessions refer to slots by index (`slots[slot - 1]`), so a reloaded state with a different number of slots than at initialization is refused as a device error instead of being adopted.

PIN comparison moves into one helper that takes the raw pointer and length. It keeps the CKR_ARGUMENTS_BAD check for a null pointer with a nonzero length. A length above 64 (`kLongestPin`, the most qrd-token sets) counts as wrong without any byte being read. Shorter ones go through the existing timing-even loop. In `setPin`, a replacement that is not valid UTF-8 cannot be kept in the JSON file, so it gets CKR_PIN_INVALID. That check comes after the length check and before the old PIN is compared, so the retry counter is untouched. The header needs `<functional>` for the callback type and the implementation needs `<utf8.h>`.

`usableKey` gains a permitted-class argument: private keys for sign, public for verify, secret for encrypt and decrypt. Anything else gets CKR_KEY_FUNCTION_NOT_PERMITTED, checked after the handle and login checks. Every caller of `usableKey` has to pass its class, and every former `persist` call has to move into a write callback. Object creation and other state changes elsewhere probably need the same treatment.

Tests should have another writer change the PIN and add a key between calls. A wrong login should then be counted on top of that change without losing it, and the new key should be found. A lock set from outside should show in C_GetTokenInfo and make login return CKR_PIN_LOCKED. A non-UTF-8 new PIN should change nothing, including the retry counter.